Tests swap the folder dialog for a fake through a setter that hands back the previous host. Every fake must keep that pointer and put it back by hand in its destructor, and a fake that skips this leaves the fake installed. The swap should undo itself when the fake goes away.

Today SetFolderDialogsForTests(host) calls replacement.Replace(host) and returns the host it replaced, with nullptr meaning the real dialog. FakeFolderDialogs stores that pointer in previous_ in its constructor and passes it back in its destructor. That pattern is easy to get wrong, and the same one appears in the notification area, the menu tracker and the lazy-tree assert handler. ReplaceableService already provides a Scope, so I want a small non-copyable FolderDialogsScope that holds ReplaceableService<FolderDialogHost>::Scope, built from replacement and the host. The header now needs to include ReplaceableService.h.

The fake holds the scope as a member initialised with *this and keeps a defaulted constructor. I keep the scope non-copyable so that a copy can never undo the swap twice. The other services get the same treatment at the same time. Nested scopes probably still need to end in reverse order, and that should be checked in ReplaceableService. A test should pin down that FolderDialogs() returns the fake while the fake lives and the real dialog once it is gone.